When an MQTT v5 broker refuses the bridge's connection, for example because the password is wrong, the message shown is not the broker's real refusal reason. A failed connection can also raise a second "cannot talk to" message on top of the refusal and replace it. Users should see one clear, correct refusal reason for each protocol version, reported once per state change rather than on every retry.

Right now refusal_text always runs the code through mosquitto_connack_string. That only fits MQTT 3.1.1 connack codes. Under MQTT 5 the code is a reason code, so a v5 refusal gets mapped through the wrong table and prints the wrong text. The function needs the bridge's config to pick the right decoder: mosquitto_reason_string when config.protocol is MQTT_PROTOCOL_5, and the connack string otherwise. So I pass the bridge in, and handle_event's kRefused case has to pass *b. The "(check username and password)" hint already checks both CONNACK_NOT_AUTHORISED and the v5 reason codes, so it can stay as it is.

The second problem is kLoopFailed. After a refusal or a failed connect, the loop reports its own error, and set_link then swaps the useful refusal for a generic "cannot talk to … ; retrying". If the link is already Link::kDown, that error adds nothing, so I return early. This probably mirrors what kLost already does for refused connections. The test should cover a good v5 login, a wrong password under 3.1.1 ("not authorised.") and a wrong password under v5 ("Not authorized"). Over a few back-off retries it should check that the message appears exactly twice in the run output: once on its own line and once in zq run's line that shows the message tag.